The option-handling code in qm-print names the current option-table entry `spec` in both the usage-text builder and the argument parser. That reads awkwardly next to the `OptionSpec` type and makes the two loops harder to scan. I want the local name for "the option currently being handled" to be short and consistent in both places. This is a readability cleanup only: the --help output, the error messages and the parsing behaviour must stay exactly as they are.

Today `UsageText` walks `OptionTable()` with a loop variable called `spec`. For each entry it builds a left column from the name and optional value, pads it to 24 characters (or appends two spaces if it is already that long), then adds the help text. `ParseArgs` takes an argument, splits off an inline `=value` when the argument starts with "--", and looks up the entry with `std::find_if` into an iterator also called `spec`. From there it rejects unknown options, asks for a missing value, refuses a value on a flag, and calls `spec->set`. The name `spec` is close to the type `OptionSpec`, and the `find_if` lambda calls its own parameter `s`. That makes it easy to lose track of which is the iterator and which is the element.

I plan to rename the loop variable and the iterator to `opt` in both functions and leave everything else alone. I am keeping the lambda's `s`, because it is scoped to a single expression, and keeping the `s` string in `UsageText`. Renaming those would widen the edit for no real gain. I also considered pulling the lookup into a helper, but that changes structure rather than naming, and nothing here needs it.

Because this is only a rename, the risk is a missed reference. Every `spec.` and `spec->` use in both bodies has to change together, or the code will not compile. Those uses are the name, value and help fields, and the `set` call. The compiler catches any I miss. A test should pin the exact --help text and the error strings "unknown option …", "… needs a value: …" and "… takes no value", so that the rename provably leaves output unchanged. Whether other files still use `spec` for the same idea needs a separate look.